Testing whether a rectangle overlaps another rectangle is slower than it should be. When the argument to the general overlap test is already one of our rectangles, it is still read like any sequence of four numbers. The rectangle-to-rectangle form also does its comparisons one at a time. These tests run in hot loops, so I want both paths faster. The answers must stay exactly what they are today: the same rounding of each edge sum for each form, the same strict edge comparisons, and no overlap whenever any value is NaN, including in the fast-math build.

Today rect_any hands every argument to read_quad, which pulls out four doubles. It then calls the scalar overlaps with the argument's ends summed in double, as o[0] + o[2] and o[1] + o[3]. The receiver's right and bottom are taken as the record stores them, in single. That means a rectangle argument pays for the generic sequence reading even though its record sits right there. rect_rect already reads the record directly, but it sums the argument's edges through right_of and bottom_of, in single. It then makes four scalar comparisons. The cost in the first case is the protocol path. In both cases it is also four separate comparisons chained with short-circuit ands.

I plan a two-record overlap test that uses SSE. It loads x, y, width and height of each Rectangle as one four-float vector. That assumes the four fields are contiguous floats starting at x, which I should confirm in the struct. The high half is moved down and added to get the ends. The low pair is widened to double, and the ends and starts are compared two lanes at a time. The two forms differ only in how the argument's end is formed. rect_any widens first and adds in double, which matches what the general path computes from read_quad's doubles. rect_rect adds in single, matching right_of and bottom_of. So I'll make that a template flag rather than one shared rounding: picking either rounding for both would change some answers near float precision. rect_any takes the fast form only when is_rect(other) holds, and everything else still goes through read_quad.

NaN needs care. A plain ordered comparison already returns false for NaN. But the build uses fast-math, and under it the compiler may assume no NaNs and fold or reorder comparisons. So I'll test NaN on the bits. A value is NaN if it is greater than the infinity pattern after the sign is masked off. Infinities are not NaN and fall through to the ordinary comparisons. Any NaN in either rectangle's starts or ends returns 0, which is what the ordered comparisons mean. A finite width added to a finite x can overflow to infinity, but not to NaN. A sum like inf + (-inf) gives NaN, and the end check catches it.

The integer compare and test intrinsics need SSE4.2 and SSE4.1. I have to check that the build flags target at least that level, or the include will compile but the code won't. The result must be exactly 3 from both movemasks ANDed, which means both x and y lanes hold in each direction. That keeps the strict greater-than of the scalar form, so touching edges do not overlap.

Tests should check that rect_any with a rectangle argument agrees with rect_any given the same four values as a tuple. They should include values whose single and double sums round differently. They should check that rect_rect still uses single sums at those values. They should cover edges that touch exactly (no overlap) and NaN in each of the eight fields, plus in a sum. They should also cover infinite extents, and a rectangle subclass as the argument.